Each UTF-8 SIMD kernel that cannot be built on the current architecture must still define its entry points so that the kernel table links. Today the sse2 kernel does this with a hand-written forwarding block to scalar. Every further kernel would need its own copy, and those copies can drift apart. Authors need a single shared way to provide this fallback.

The header already declares each kernel's four entry points through ZUL_UTF8_KERNEL_DECLARATIONS inside zul::text::utf8::detail. Those entry points are Utf16Length, DecodeToUtf16, Utf8Length and EncodeFromUtf16. In the sse2 source, the non-x86-64 branch defines these four in namespace sse2 by hand, each forwarding to scalar. That branch is never selected at runtime and exists only so the table links. Any other SIMD kernel would copy the same block, and a signature change would have to be fixed everywhere.

I'm adding a macro after the declarations, outside the detail namespace, that takes the kernel name. It opens the nested namespace itself and emits the four forwarding definitions, keeping the noexcept signatures. The sse2 fallback then becomes one line. Because these are definitions, the macro must be expanded in exactly one source file per kernel, never in a header. I still need to check that scalar's declarations are visible wherever the macro is expanded. The test that matters is that a non-x86-64 build links and still gives scalar results through the table.